Every caller of ParseExpression has to remember to call DisposeTree on the raw Tfrec* it returns, on every exit path. That is easy to get wrong and clutters short helpers like KeyboardTextAccepted. Parsed trees should free themselves when they go out of scope, so callers cannot leak or double-free them.

Right now KeyboardTextAccepted does a mode-1 parse and discards the result. It then does a mode-2 parse, stores the result in a raw pointer, computes whether the text is accepted, calls DisposeTree, and returns. The same pattern repeats across the code base: test helpers, the macro reader, the surface samplers, and the evaluator. Some of them also have early returns where the dispose must be duplicated. The root cause is that the parser hands out a bare owning pointer.

I am making ParseExpression return an owning TreePtr, so cleanup happens when it goes out of scope. In this function I keep the tree in a local TreePtr and pass tree.get() to UsesForbiddenVariable, which only reads it. The discarded mode-1 result then frees itself, which it probably did not before. Places that must keep a tree alive longer (NewExprListNode, the SurfaceDrawing arrays) or rewrite it in place (ExpandSumProduct) need their own handling. Tests should check that accepted and rejected keyboard input behaves as before.